The MySQL client loader only uses its fixed set of 24 client functions. We also want the connection-aware string escape, which honours the server's character set and SQL mode, and the check for whether another result follows. Some client libraries lack these. They should be picked up when present, left unbound when absent, and never make a load fail.

Today this file defines one function pointer per entry of VX_MYSQL_CLIENT_FUNCTIONS. Each pointer starts at its DefaultError stub. The file also builds the 24-entry gastMySQLClientFunctions table that the loader walks, and ResetMySQLClientFunctions rebinds every entry to nullptr, which probably puts the stub back. I could add mysql_real_escape_string and mysql_more_results to the existing list. That would change its count and lookup order, and it would mix them into the walk, which stops on a missing required function. I would rather declare them in a second macro, VX_MYSQL_LATER_CLIENT_FUNCTIONS. Its entries are all optional and are bound only after the walk has found every required function. A library without one keeps its stub, and the caller falls back on an older function.

Here that means expanding VX_MYSQL_DEFINE_POINTER and VX_MYSQL_TABLE_ENTRY over the new macro as well, which gives a gastMySQLLaterClientFunctions table. ResetMySQLClientFunctions must also clear the new table, or an unload would leave dangling pointers into the closed library. The header needs matching declarations and the count, and _bInitNative needs a dlsym pass over the new table just before it returns 1. Tests should check four things. Both new entries are optional. After a complete load of a fake that has only the escape function, that function is bound and mysql_more_results is a stub. Both are stubs again after g_Term. A load that fails the walk leaves both unbound.